The calculator window is an empty placeholder. It has a caption but no content. The program needs a working calculator and expression editor. It should be able to open on an item the user asks to edit from the data panel, and it should work in the current project's context. Users rely on it to edit expressions.

Today this header declares three placeholder windows: PenPaletteWindow, CalculatorWindow and VersionWindow. The header comment says they exist only so that start-up creates the windows in order. CalculatorWindow's constructor only sets the object name "CalcForm", the "Calculator.title" caption and a 420 by 320 size. The calculator is now getting real behaviour. It needs a context callback that the program fills in, and an open method that takes a request built from a data-panel category and item. That much logic does not belong in a file of stubs. So I give the calculator its own header and source file, and I remove its declaration and constructor from these placeholder files.

The comment has to change so that it names only the pen palette and the version window. Every file that used CalculatorWindow through SimpleWindows.h now also has to include the new CalculatorWindow header. That covers the program's start-up and probably the data panel code. The new class should keep the "CalcForm" object name and the title key, in case anything looks the window up by name. That still needs a check. A test should show that editing an item in the data panel opens the calculator on that item.